The test helper that records automation calls and the helper that records sheet calls both use the name CallLog. One test file cannot include both, so a full-report test cannot check the exact sheet calls for the header and a sample row next to the automation checks. Please resolve the clash.

Today the recording automation helper keeps a CallLog struct. It holds the calls, the releases, the call to refuse, and the counts of created and alive objects. RecordingObject holds a shared_ptr to it, and RecordingExcel owns one made with make_shared. RecordingExcel also hands the factory it registers for "Excel.Application" a weak_ptr to it and exposes it through Log(). I want a FullReportTest that drives WriteHeader and WriteRows against a RecordingSheet. Its Calls() returns something that is probably also called CallLog, and the new test names that type directly. With both headers in one translation unit the names collide.

I am renaming the automation struct, not the sheet's type. The automation log is the broader record of automation objects, so qualifying its name describes it better. The new test also uses the short name for the sheet's calls. Wrapping each helper in its own namespace would also work but would touch every test that uses either one. The rename has to reach the constructor and the member in RecordingObject, the member, the make_shared and Log() in RecordingExcel, and the weak_ptr captured for the factory. Any other test that names the type explicitly still needs a look. The existing test that reads excel.Log().alive keeps working. The new test should pin the order of the header calls and a sample row's calls. It should also check that no more than one cell object is alive at a time.